The test helper that launches the orfweigh binary can only start it with no arguments and an answer script on standard input. Tests that need command-line arguments have to carry their own copy of the whole fork, redirect, exec and wait sequence, and one such copy already exists in the chunked-run test. The shared helper should also be able to start the program with arbitrary arguments and optional input, so those tests can drop their duplicates.

Right now run_program makes three tmpfiles. It writes the answers into the input file and rewinds it. It forks, moves into the directory, dups the three files onto stdin, stdout and stderr, and execl's ORFWEIGH_BINARY with only "orfweigh" as argv[0]. The parent waits and reads out and err back from the files. The chunked-run test's run_with does nearly the same thing with its own code, using execv with arguments and /dev/null as stdin. The cause is simply that the shared helper cannot take arguments.

I'll generalise the helper into run_command, which takes a vector of argument strings and an input string that defaults to empty. I'll build the argv vector in the parent before forking, so the child only does chdir, dup2 and execv. argv[0] is a static char array, so it needs no const_cast on a literal. The argument pointers come from c_str() on the caller's strings, and those stay alive for the whole call. run_program stays as a thin wrapper with no arguments, so the existing dialogue tests do not change.

An empty input leaves stdin as an empty tmpfile instead of /dev/null. Either way the program reads end-of-file at once. run_with keeps its ORFWEIGH_CHUNK_BASES handling, but it has to set the variable in the test process before the call and unset it afterwards, because the child inherits it. After that, run_with no longer needs fcntl.h. The existing dialogue tests and threaded tests should still pass unchanged.